The file helpers call POSIX directly: stat's device and inode fields, rename, /proc/self/exe, getpwuid_r and faccessat. That ties them to Linux-like systems. The same-file check in the scratch-file code should behave the same everywhere without each caller knowing how the host identifies a file.

Today IsSameFile returns true when the two strings match. Otherwise it stats both paths and compares st_dev and st_ino, and it returns false if either stat fails. That identity test is only meaningful on POSIX, and nearby code has the same habit: a path-based rename, a direct read of st_mtim, and a separate fstat-based SameFile in the crypt library. I am moving all of these behind a platform layer. I could wrap the stat call inside this file with preprocessor branches, but then every caller would grow its own branches. So IsSameFile keeps its quick string-equality check and hands the rest to platform::NameSameFile, which means one implementation per host.

The contract has to stay the same. A missing file, or any failure to query either path, still means "not the same," and identical spellings still short-circuit to true. A test should check that two names for one file compare equal (a hard link, a symlink, or a "./x" form), that two distinct files do not, and that a nonexistent path yields false rather than an error. This file needs the new header, and I should check whether the remaining sys/stat.h include is still used elsewhere in it.